The spectrum believes whatever sample rate a file's header claims. A bogus rate such as 100 MHz spreads every band wider than hearing. A real 96 kHz or 384 kHz file gets bands far coarser than usual, and the length kept grows with the claimed rate. Refuse rates no music uses, and show fast music with the same band width as music at common rates.

Today the constructor takes decoder->rate() as is. It keeps rate times MAX_SECONDS (eight minutes) of mono samples and averages the channels of each frame. So bin i sits at (i + 1) * rate / (2 * BINS), and a 384 kHz file gets bands eight times wider than a 48 kHz one. A header's rate also sets the memory bound directly. I refuse rates outside 8 kHz to 384 kHz with a runtime_error that names the rate. Above 48 kHz, I read every step frames as one sample, where step is the ceiling of rate / 48000. I set rate to the rounded quotient and cap the stored length by samples, eight minutes at 48 kHz, rather than by seconds. Averaging step frames is a crude low-pass, but the aliased energy is faint and it costs nothing. A proper resampler is heavier than a display needs.

The header comment now has to describe the whole-fraction rate and the new refusal, and at() must speak of "the rate read at". Tests should pin both ends: 100 MHz and 4 kHz throw. A 96 kHz tone and a 384 kHz tone should each land in the 48 kHz bin, near 1, and leave the bin of the naive scale low.